Destroying a socket handle or TCP connection can throw when the sockets library is already gone, for example at process exit. An exception escaping a destructor ends the program. Teardown and releasing a socket should never throw, and failures there can simply be ignored.

Today ReleaseSocket marks the socket gone, then runs the both-direction shutdown and the close through StackCall. The deferred close in Use's destructor calls ps::CloseSocket directly. Either call can throw if the sockets library has already stopped at process exit, and ReleaseSocket and the connection destructor run in destructor context. An escaping exception there means std::terminate. I prefer to make ReleaseSocket noexcept and route the shutdown and close through small wrappers that swallow everything. There is nothing useful to report at that point, and StackCall probably exists to turn a failure into an exception, which is exactly what these paths must avoid. Catching inside the wrappers keeps the mutex and bookkeeping logic unchanged. handle_ is still reset and close_pending_ still set or cleared.

Declaring noexcept in the header documents the contract the destructor depends on. TNetTCPConnection's destructor also needs its h->Close() wrapped, because an IO handler's close may fail the same way. The platform layer probably needs a StopSockets stub so a test can stop the library and then destroy live handles. That test should show that destruction and ReleaseSocket complete without throwing, both with and without a call still in progress.